The row inverse transform looks at each row's coefficients twice. On the 32-bit path it scans all eight rows to decide whether a block goes to the vectorised routine. The scalar first pass then works out the same facts again, tracking its own only-first-row and all-flat flags. That is wasted work, and the two copies of the test could drift apart, so the vectorising decision would no longer match what the second pass's shortcuts assume. I want rows classified once, in one place, for every sample width. Decoded output must not change.

Today `transformIn` has two places that decide the same things. In the `int32_t` branch, a loop computes `laterRowsEmpty` and `allRowsFlat` for every row, and the block takes `blockToSamples32` unless one of those holds. Then the scalar first pass keeps its own `onlyFirstRow` and `allRowsFlat`. It clears them as it goes: a non-flat row clears `allRowsFlat`, and any later row that is non-flat or has a nonzero DC product clears `onlyFirstRow`. It also tests each row's seven AC coefficients a second time to choose between filling the row with its DC value and doing the full row transform. On the 32-bit path, every block that reaches the scalar pass has therefore been scanned twice.

My plan is one up-front loop that runs for every `T`. It records a bitmask, `flatRows`, with one bit per row that has no AC term, and computes `onlyFirstRow` with the same rule the 32-bit pre-check already uses. `allRowsFlat` then just means the mask equals 0xFF. The vectorising decision uses these values, and the first pass reads a row's bit instead of ORing its coefficients again, filling a flat row with `std::fill_n`. I keep the mask rather than a per-row bool array or recomputing inside the pass, because it is cheap, makes the all-flat test trivial, and leaves the second-pass shortcuts relying on exactly the values that routed the block.

There is one edge case. The old scalar pass tested the DC value after narrowing it to `T`, while the shared loop tests `T{c[0]} * table[row * 8]` before any cast. For `T = int32_t` that is what the pre-check already did. For a narrower `T`, if one is instantiated, the two could differ only when a nonzero product narrows to zero. I need to confirm this cannot happen with real table values before relying on it. Nothing outside this function should have to change.

Tests should pin the routing and the results. Cover a block with only row 0 populated, one where every row is DC-only, one with a nonzero DC in a later flat row, and a general block. Each should give identical samples through the 32-bit path and the scalar path, and match the output from before the rework.